Texts that the Outlook automation puts into a call's path do not always reach the server intact. An attachment's file name and the file name of SaveAs go in bare, so a space, comma, parenthesis or quote in them can split or end the argument. A find by a field has a similar risk: an apostrophe in the sought value, as in "O'Brien", can break the filter the server reads. Every such text should arrive whole and be read back exactly as given: file names, entry ids, user property names and sought values, whatever characters they contain.

Today the Outlook wrapper builds paths by gluing its arguments into the call text. Some arguments are wrapped in quotes and some are not. The mail road's attachment goes out as `Add(/home/u/order 1.txt)`, and SaveItemAs sends `SaveAs(C:\a\b.msg,3)` with the name bare. A name with a comma would look like a second argument to the server. A closing parenthesis would end the call early, and a quote would start a string in the middle. The Excel side had the matching flaw: a quote inside a quoted argument was passed through undoubled, so `a"b.xls` closed the string early. So the root cause is the same everywhere. Text meant as one value is not written as one string literal the path parser can read back.

The fix I want is that every text argument is a double-quoted literal with any inner double quote doubled, the same rule the Excel test now pins as `SaveAs("a""b.xls")`. SaveAs keeps its numeric format unquoted after the comma, so the expected text becomes `SaveAs("C:\a\b.msg",3)`. I could escape only the troublesome characters, or keep bare names and reject odd ones. But the parser already reads quoted strings, and one rule for all text arguments is easier to hold to than a list of cases per call.

Finds by a field have a second layer. FindContactByFullName and FindNoteBySubject build a filter like `[Subject] = 'value'`, and that filter is itself passed as a quoted argument. So the value must first have its apostrophes doubled inside the filter's single-quoted literal. Only then does the whole filter go into the double-quoted argument, with its own quotes doubled. For "O'Brien" the call should read `Find("[Subject] = 'O''Brien'")`. Getting the order of the two escapings right matters. Doing them in the wrong order, or only one of them, would still let an odd name break either the path or the filter.

The test should drive every operation that carries a text with one deliberately odd string, using the shared `officetest::oddText()` and `officetest::quotedArguments` helpers. I still need to check that these helpers exist in the test support or add them there. The operations are AddAttachment, SaveItemAs, SetUserProperty, GetUserProperty, FindTask and GetItemFromID. For each resulting text, the quoted arguments should be exactly the odd string and nothing else. The plain `.Attachments` read carries no text and is skipped. For the two filter finds, the single quoted argument should parse with the server's own `ItemFilter::parse`, whose `value()` must equal the input. That proves the server reads back what the client meant, not just that the quoting looks plausible. One literal expectation for the O'Brien note keeps the exact filter form fixed.

Older tests need updating alongside. The mail road test expects the quoted attachment path. The save test, now named SaveAnswersThePaddedEntryIdAndSaveAsSendsTheNameQuoted, expects the quoted SaveAs. The Excel test file probably gets the same sweep across its own file, sheet and range operations.